The script fields' menus on the settings form have no way to offer the script's path for copying instead of the file itself when the user holds Option, as the Mac does. That Option check also needs to be controllable in tests. Separately, the Authorize button's question should be answered by the Mac's Music app through the kit's script runner.

Today the settings form cannot tell whether Option is held, so the script fields' menus always offer the file. I plan to add a static optionKeyDown on settingUI5 that reads QGuiApplication::queryKeyboardModifiers and tests Qt::AltModifier, because Qt reports the Mac's Option key as Alt. A live keyboard query gives tests nothing to hold, so I keep a function-local static std::function in the anonymous namespace. If it holds a function, optionKeyDown returns that function's answer. Clearing it with an empty function brings back the keyboard. I use a function-local static rather than a global so that it is set up on first use.

The constructor also calls installMusicScriptRunner after CreateControls, so Music can answer Authorize through the kit's runner. It is meant to run once, over whatever runner already exists. Its body and the once-only guard still need writing and checking, because every new form reaches that call. Tests should show that the override decides the answer, and that resetting it returns control to the keyboard.